The DATANORM import still gets several things wrong in real supplier files. Encoding is decided for the whole file. So a file whose only special characters are signs such as ², °, Ø or µ can decode wrongly, as can a file that mixes CP850 and Windows-1252 lines or a UTF-8 file with one cut sequence. Raw control characters such as the DOS bullet 0x07 end up in the text. A list price and a net price with different price units share one unit. Price records that come before their article are lost. The end-record count warns on files that are complete. All of these should be fixed and covered by tests.

Today each file gets one byte table. In the per-file entry, a null `table` means the bytes are Windows-1252, and anything else is the CP850 map. The key helpers skip conversion when the table is null, so the decision is made once for the whole file from the probe. That fails for a file with no umlauts, where only signs like ² or µ tell CP850 from Windows-1252. It fails for files assembled from two sources, where lines of both code pages sit side by side. It also fails for a UTF-8 file with one broken sequence, which probably makes the whole file fall back to a single-byte reading. I want the decision made per line, and the encoding logic moved into its own unit that the reader includes. A cut UTF-8 sequence should cost only the unreadable character, shown as "?", and leave the rest of that line and the other lines as UTF-8.

Control characters are a separate issue. DOS writers use 0x07 as a bullet, because that is its glyph in the DOS code pages. I'll run text through a table that never emits a raw control character: 0x00 through 0x1F become the Windows-1252 bullet, NUL, tab and DEL become a blank, and in CP850 text 0x14 and 0x15 become ¶ and §. Since `table` then always points at a table, the null checks have to become comparisons against the ANSI text table. The key normalisation can then map every byte without a branch.

Prices share a single `priceUnit`, so whichever record is read last sets the unit for both prices. An article can carry a list price per 1 and get a net price per 1000 in an update, or the reverse. In that case the net price is shown divided by the wrong unit. I'll keep `aUnit` from the A record and give the list and net prices their own units, with 0 meaning the unit of the A record. The displayed net price then always goes with its own unit.

P records are currently probably applied only to articles already known. When a P record comes before its A record, either earlier in the same file or in an earlier file, it is dropped or produces a note. Queuing P records in the order read and applying them after all articles are in avoids that. It keeps the order in which later records override earlier ones, and it is simpler than trying to reorder the files.

The end record's count is read one way only. Writers count the data records alone, or include one or both of the header and end record. With two articles, 2, 3 and 4 must all pass, while 1, 5 and 99 must still produce the "vermutlich unvollständig" warning.

The tests should pin down each of these. For encoding: a Windows-1252 file and a CP850 file that hold only ², °, Ø and µ, a UTF-8 file with one cut sequence, a file mixing CP850 and Windows-1252 lines, and control characters in both ANSI and CP850 text. Each expected text is checked against its row. For prices: the X1/X2 pair, where both rows show 45,90 per 1000, 0,04590 per piece and "Nettopreis". Also price records placed ahead of their articles, with no notes produced. The old single truncated-file test becomes a parameterised end-record test that checks only whether the warning appears, not the total note count.